Every output format (KiCad footprint, SVG picture, DXF drawing, SPICE model, and so on) is wired up by hand twice, once in the command line and once in the Extras menu. Each exporter also carries its own little wrapper that writes to a file. That duplication lets the two front ends drift apart. A format should be described once and used by both. The exporters should only produce text, and the writing of files should be handled in one common place.

Right now the SVG exporter offers SvgText and SvgErzeugen, which stream into a Textsenke, and also SvgSchreiben, which wraps SvgErzeugen in DateiSicherErsetzen. The DXF exporter has the same kind of pair in DxfSchreiben. The CLI builds its Output entries from std::function lambdas that call these writers, and the menu has one hard-coded action per format. Once there is one shared table of formats, each entry can hand its generator to the atomic file writer itself. The per-exporter Schreiben functions then become dead weight, so I drop the layered SvgSchreiben overload from both the source and the header. The AtomicFile include in the SVG source probably stays, because GanzerText and Textsenke are still used there; that needs a check.

I keep the streaming SvgErzeugen rather than SvgText so that large drawings never have to be built as one whole string. The number helper is now spelled Ganzzahl in the model, so the layer-id code has to follow that rename. I also sort the Lagenfarben include into order. A test should check that writing SVG through the shared table gives the same bytes as SvgText for a layered coil, including the layer ids counting down from the top.